When the 10 MHz sweep thread takes a retune, a volume change and a DDS 5 change in the same step and the instrument refuses one of them, only the refused request stays raised. Any later requests taken alongside it are silently lost, even though they were never applied. Every request that was not applied should remain pending, so the screen can still see and retry it after the thread ends. A test should cover this case.

In Sweep10MhzThread::BetweenSteps the thread takes the retune, volume and DDS 5 flags with TakeRequest, then applies them in that order. If ApplyTune fails, it re-raises RetuneRequest and returns false. By then VolumeRequest and Dds5Request have already been cleared by TakeRequest, and nothing puts them back, so those requests disappear. The same happens when ApplyVolume fails and a DDS 5 request was taken with it. The rule I want is that a refused request stays raised, and so does every later one that was taken in the same step. I'll keep the three taken booleans and the matching atomic flags in two parallel arrays. A small helper re-raises each taken flag from the refused index onward and returns false, and each failing apply calls it with its own position. I prefer this to repeating RaiseRequest calls in every branch, because the order lives in one place and adding a fourth request stays simple. Requests applied before the refusal have already reached the instrument, so they stay cleared.

The test subclasses Sweep10MhzThread. After the first write it stores new values, raises all three requests and sets the simulator's "unplugged" fault. The retune is applied first, so it is the one refused. The test then checks that the thread is marked Failed and that RetuneRequest, VolumeRequest and Dds5Request are all still raised.